Two copies of the desktop program can open the same working file, and whichever exits last silently overwrites the other's cards and settings. A second copy should refuse to start and tell the user which process already holds the file, without touching the file or the user's settings. A lock left behind by a crash or power cut must not block the next start. An administrator-configured data folder the user cannot write should be reported, with the user's own folder used instead. The full exit state should also be writable while the program keeps running.

Right now the application start opens the working file in the data folder and takes it for its own. Nothing tells a second copy that another process already has that file open. Both keep the card list in memory and write it back on exit, so the last one out wins. The settings file is in the same position, since each copy flushes its colours, language and window position on shutdown. A refused start therefore has to leave both the working file and the user ini alone. The test checks this by confirming the file still holds its original bytes and the ini contains no "[Colors]" section.

I want a lock file next to the working file, named after it with ".lock" appended. It holds the owner's process id and a program name on separate lines, so the refusal message can say who holds the file. The message starts with "Die Arbeitsdatei <path> wird bereits" and includes "Prozess <pid>". A plain exclusive-open flag file would stop the second copy, but the user would learn nothing from it. It also cannot tell a live owner from a dead one. Storing the pid lets the start check whether that process still exists. If it does not, the lock is stale and the start goes ahead without a dialog. I build that case in the test by forking a child that exits immediately and reaping it, which gives me a pid known to be gone. Pid reuse is a theoretical edge case, but a freshly reaped child is the best a test can do.

The refused start needs a state the caller can query. Start returns false, a Refused query reports true, and no main frame or splash is created. That way the entry point can exit quietly rather than treat it as an ordinary failure. Shutdown still has to be callable after a refused start and must not write anything. That is the subtle part: the existing shutdown path probably saves the document and settings unconditionally, so it needs a look and a guard.

The data folder has a related problem. An administrator value under the system config can point somewhere the user cannot write. Today that probably fails late or silently. The start should instead probe writability and report "Der Datenordner <path> kann nicht beschrieben werden", naming the fallback. It should then continue with the default data directory, so the working path ends up in the user's own folder and the file gets created there. For the test I make the folder unwritable by placing it below a regular file. Permission bits would not stop a test running as root, but no one can create a directory beneath a file.

I also want the exit-state saving separated from teardown, so everything can be written while the window stays up. That is useful for a session-end signal where the process may be killed before a normal shutdown. The test inserts a card, switches the language to English, and calls the save. It then expects the frame to still be visible, the working file to match the single-card bytes, and the ini to contain "Language=256" and "WindowPositionX=40".

For testing I hold a real lock in the test process under its own pid. That checks the message against getpid and exercises the same lock class the application uses. The test needs the wait and unistd headers for fork, waitpid and getpid.